When a user cancels an update at the disk prompt, the files already written stay in the product. The user is left with a half-updated product. A cancelled or failed run should put the product back as it was before the run, and it should tell the user that this happened.

In the DiskPrompt cancel test today, one.dat keeps its new content "1" after cancel. Besides the disk prompt, the only notice in the transcript is the cancel box. So the engine just stops, and whatever the earlier records wrote stays on disk. The settings file and the missing two.dat are only checked because nothing has reached them yet. The fix I want is for cancel to go through the same rollback as any failed run. The run's journal restores or removes every file it touched, and the user then sees a second box, "確認: 更新前の状態に戻しました。 [OK]".

For this test, that means the transcript expects both boxes in order. one.dat must now be absent, since it was new to the product. velsor1.ini still has to equal the saved settings, now because the journal put the version write back. dov3.ini and two.dat stay absent. Other tests that expect a stop probably need the restore notice added in the same way.